The panel's tests have grown long and repetitive. Many of them check a single state with a run of separate assertions, one line each, so the file reads slowly and the intent of each step is hard to see. I want these runs folded into fewer, denser checks that cover exactly the same conditions, so the suite stays short and easy to read. No check may be dropped, and a failure must still say clearly what went wrong, especially where a count or a parsed value is involved.

Several steps in these tests assert one moment with a chain of lines. After the link comes back, one QVERIFY checks port_open and polling, two QCOMPAREs check port.opens against opens + 1 and obs.syncs against 1, and another QVERIFY checks that devices.watched is empty. After the device is plugged back in, one check covers !port_open and another compares obs.failures with an empty list. In the set_comm case, !port_open and an empty watched list are checked on separate lines. The parse_panel_options test checks error.isEmpty() on one line and the joined com1 and com2 strings on the next.

The simple way to shorten this is to && everything into one QVERIFY. That is fine for plain booleans and emptiness tests. For values, though, it would throw away what QCOMPARE prints on failure. So I fold the booleans into a single QVERIFY and keep the numbers in a QCOMPARE. For the counts I compare QList<int>{port.opens, obs.syncs} with {opens + 1, 1}, so a failure still shows both actual values. The braced lists need an extra pair of parentheses, or their commas break the macro. For the options I compare error + "|" + com1 + " " + com2 with "|/tmp/x/com1 /dev/ttyUSB0". An unexpected error message then shows up in the failure output instead of a bare false. The watched-name comparison stays a QCOMPARE because it is a string.

One thing is lost: obs.failures being non-empty will no longer print its contents. Since the expected value is an empty list, I accept that. Nothing here changes behaviour, so every test should pass exactly as before. What I must confirm is that each original condition still appears in some check, with none weakened or dropped.